Several test files each carry their own copies of the same helpers: a function that stores a password in its enciphered form, hand-written timers that answer the modal change-password dialog, loops that search the top-level widgets for a window, and file readers and mode checks. These copies drift apart and make the tests harder to read. The change-password test should use one shared helper for each of these, and it should check that the dialog really was answered exactly once.

Right now the change-password test defines its own `Stored` helper, which calls `EncryptText` with `CipherKind::Master`. The menu test builds a `QTimer` that fires every 5 ms. On each tick it looks for a `frmChangePassword` as the active modal widget, stops itself, fills in `txtUserName` and `txtPassword`, and then calls `cmdOK_Click`. The login test has almost the same timer block, plus a counter. The UI test has a `MainWindowShown` loop. I want one support header that gives a `Stored` function, a generic `TopLevel<T>()` lookup, and an answerer object that owns the timer and counts how many times it answered. This file then just pulls in `Stored` with a using-declaration and creates an answerer with "from menu". The file helpers go into a separate support header the same way.

There is a gap today: the menu test never confirms that the dialog appeared. It only checks the stored password and the shortcut afterwards. With a counter available, I can assert `Answered() == 1` right after the menu action is triggered. That catches a dialog that never opens, and it also catches one answered twice. The answerer has to stop or disconnect when it goes out of scope, so that no timer keeps firing into later tests. The `QTimer` include is no longer needed here. The check on the `mnuPsw` shortcut, Ctrl+P, stays as it is.